The money, quantity and day boxes in the catalogue windows accept any text on save, so "abc" or "-20" can end up stored as a price, stock count, rent or plan limit. Such text should be refused before anything is written, with an error naming the field, and the focus should return to the offending box.

Today the save paths only guard against a few empty required boxes, such as the rent in NewRentSettingWindow. Whatever else sits in the number boxes is passed straight into the values list and written. The goods tab in BasicDataWindow, the book stock-in window and the new rental plan window all carry the same gap. I want one shared check in the catalogue common code that walks a list of (box, field name) pairs in order. At the first box holding text that typedAmountProblem rejects, it shows MessageBox::error with that text, gives the box the focus, selects its contents and returns false. Each window then calls it just before writing. I don't want a validator on every QLineEdit, because that would change typing behaviour. Checking at save keeps the existing message-box style.

Empty boxes are skipped on purpose. A required field already has its own message, an optional one stays unset, and the plan's discount is defaulted before the check. The check must also come after those empty checks so their messages win. For BasicDataWindow the tab needs to list which box indexes are amounts and their field names. A test should fill each plan box with "abc", "-20" or "1e3" and expect exactly one critical box reading "<field>必须是不小于0的数字". It should also expect the focus on that box and no record written.